When a large reference sheet is loaded, it sorts its keys by hash to find repeated keys. Those big sort lists are thrown away as soon as that is done. If the translation is large and shuffled, pairing it then sorts by hash again and allocates lists of the same size a second time. That is wasted work on the biggest sheets. The lists should be reused when the pairing can use them and freed at once when it cannot. Every entry must pair exactly as it does now: the last line of its key wins, and a missing key reads nothing.

Today the TLngSheetPair constructor assigns the reference lines to FEntries. When the sheet is large enough, TLngEntries::Assign runs firstBySort, which builds a byHash list and an equal scratch list, sorts, and then drops both. The constructor then tries pairInOrder and otherwise falls back to pairByIndex. pairBySort builds its own byLine, scratch and byEntry lists with LngHashSort::Reserved, each sized to the larger of the line count and the entry count. So a large reference followed by a shuffled translation allocates two big lists and frees them, then allocates them again.

My plan is to hand the lists on explicitly. A small holder of spare lists passes from Assign into firstBySort, and firstBySort gives both lists back instead of dropping them. The scratch list should be taken at the full line count rather than byHash.size(), so that either list can later serve the pairing. The constructor keeps the holder. If pairInOrder succeeds, it returns. If the translation has at least SortFrom lines and looksShuffled, it calls pairBySort with the spares. Otherwise it clears the spares before pairByIndex, so the memory is not held through the slower path. I prefer this to a cache kept on the entries or on the pair, because the lists live only for one construction and there is no lasting memory cost. The plain Assign overload keeps its behaviour through a private assign that takes a null pointer, in which case firstBySort uses a local holder and clears it.

Inside pairBySort, the lists come from spares.Take(most), and the spares are cleared once both sorts are done. I still need to confirm that Take hands back an empty list with enough capacity. byLine is filled with push_back, so anything left over from the reference sort would corrupt the pairing. Reuse pays off mainly when the translation is no longer than the reference, since then the spare capacity already fits. While walking, each entry that is passed over now records NoLine in place of its hash, so a missing key must end up with no line.

Edge cases include a key that appears twice under different case, where the later line must hide the earlier one. They also include missing keys, and translations that have exactly as many lines as the reference has entries or fewer.

The test builds a reference of 80000 keys and a translation that requires at least 65536 lines, so pairing goes by sort. In the translation, entries at i % 100 == 7 repeat in upper case, and one key is dropped every missingEvery entries. The translation is shuffled with a fixed seed. Two rows, 100 and 8, give "as many lines as entries" and "fewer lines". For every entry the test checks Translation against the last value in file order and that TranslationLine is set exactly when a value exists. It also checks the found count and the stats.